The record list windows behave poorly once users rely on them. Sorting compares every column as case-insensitive text, so numbers and stored dates land in the wrong order. After a sort, a reload or a save, the selection is lost or lands on a different record, and a newly added record is not selected. An empty list gives a new user no clue how to start, and Insert does nothing. The lists should sort each column by its real kind and keep the chosen record selected. Empty lists should invite the first entry, for sighted and screen-reader users alike.

Today the list model holds its rows and sorts them itself. `sortRows` runs a `std::stable_sort` over the cells, comparing them case-insensitively as text between `layoutAboutToBeChanged` and `layoutChanged`. It never updates persistent indexes, so the selection stays at a row position while a different record moves under it. `Load` calls `setRows`, which resets the model and drops the selection outright. Text comparison also puts "10" before "9" and gets dates shown in the locale's form wrong. The context menu is handled by hand in the event filter. An empty list paints nothing at all.

I will leave the source rows in place and put a `QSortFilterProxyModel` between the model and the view. The proxy keeps persistent indexes mapped, so the selection follows its record through every sort. The alternative is to keep sorting in place and remap persistent indexes by hand with `changePersistentIndexList`, which is fiddly and easy to get wrong. The proxy's `lessThan` asks the source model to compare two source rows in one column. The model builds typed sort keys for a column the first time that column is sorted. Each column design now carries a `SortKind`, and a row can give `sortCells` when what it sorts by is not what it shows. The key cache is cleared in `setRows`. `removeRowAt` must drop the same index from every cached column, or the keys drift out of line with the rows. Because the view now sees proxy indexes, any source row I select has to go through `mapFromSource`. When the design is sortable, I sort the proxy once in the constructor.

To keep the selection across a reload, `Load` remembers `selectedId()` and calls a new `selectId` after the rows are in. The editor's `saved` signal now carries the saved ID, so after a save I reload and select that record, which makes a new record the selected one. `selectId` clears the selection when the ID is 0 or not listed. After a header click I scroll to the current index, but only if it is actually selected. A `selectionChanged` handler deduplicates against `chosen_`, calls a virtual `recordChosen`, and emits `selectionMoved`. That lets a subclass drive a preview pane, placed by `setPane` and given a `listShare` of the width. `setPane` calls `resizeEvent(nullptr)`, so `resizeEvent` must tolerate a null event.

For the empty state, both views become a small template subclass that paints a placeholder hint when the model has no rows. `showHint` also sets the same text as the view's accessible description, so screen readers hear it. It runs after construction, after `Load`, and after `Delete`. Insert in the key filter calls `Add()`, which keeps the hint's promise. The hand-written context menu code gives way to the shared `contextMenu::attach`, and the menu entries to `addCommand`. Both live in other files, so I should check that they keep the old right-click and keyboard placement behaviour.

Reading also changes. `readRows` goes away, and `Load` streams rows through `forEach` with the design's `reads` columns. `rowFor` then sees only the ID and those columns, so every member's design must list what its `rowFor` uses. Any member that overrode `readRows` probably needs rework. Icons are now cached per path, and a row may carry its own icon in place of the list's. `Delete` calls `context_.LoadAlarms` when `changesAlarms` is set.

Tests should pin down several things. A numeric or date column must sort by value in both directions. The selected record must stay selected after a header click and after `Load`. A saved new record must end up selected. Deleting a row must leave the later sorts correct. The accessible description must be the hint exactly when the list is empty. Insert must open the add editor.